Once the tableau switches to its integer form, the common denominator it keeps is only a multiple of the basis determinant. It is the product of every row's common denominator, times one more factor for each restored objective row, times all the pivots. So the integers grow larger than they need to and keep growing over a two-phase solve. I want the integer form to carry a denominator equal to the current basis determinant. Pivots would then stay exact, values read out would stay the same, and entries would be smaller.

Today, before the first pivot, `record_start_scale` multiplies together the least common denominator of row 0 and of each constraint row. `restore_objective_row` then calls `multiply_objective_scale`, which folds the saved row's denominator into `objective_scale_` on every restore. The conversion builds D from those scales times the absolute product of the Rational pivots. Scaling whole rows breaks the unit columns of the starting basis, so the starting determinant is not 1. That is why D ends up only a multiple of the true determinant, and the objective factor keeps growing with each restore. Reducing by gcds would cut the size, but this code deliberately never takes a gcd.

I will scale columns instead. `record_column_scales` gives each column the lcm of its denominators in row 0, the constraint rows and the saved objective row. This keeps the basis columns unit and makes D the exact absolute determinant. An entry then reads as t·c[j]/c[basic column of its row], and `row_scale` supplies the divisor, which is 1 for row 0 and for a row without a basic column. Dantzig's rule has to compare t'(0, j)/c[j]. The saved row must be counted before the first pivot, but only if it belongs to this solve, so `reset` clears `saved_valid_` and `save_objective_row` sets it. `restore_objective_row` no longer touches any scale, and `objective_scale_` goes away.

To rebuild D at conversion, the conversion probably needs each pivot's entering and leaving column, not just its value. So `pivot` records that pair in `pivot_columns_seen_`, using `NO_COLUMN` when a row has no basic column, and `reset` clears the list. Tests should cover fractional columns, a restored fractional objective, a reset that leaves a stale saved row, and a row without a basic column. They should check the values read out and the entering choices against pure Rational pivoting.